There is no quick way to switch the frisket mode from a document window. Users want a small pop-up strip of mode cells near the window so they can press, drag and release to pick a mode. The strip must always appear fully on screen and never under the menu bar, even when the window hangs off an edge. A release to the side of the strip should still pick the nearest end cell rather than doing nothing.

Today the frisket install code hooks up the mask overlay colour, nudging, selection and the visibility and drawing mode hooks on `document_hooks`. It has no entry point for a mode pop-up. I plan to add a `frisket_mode_popup` hook and set it in `install_friskets` next to `nudge_friskets`. The document window code then calls it without depending on the masks code. Its header also has to be included in the install file and in the mask view tests. The tracking loop needs Toolbox state, so I want the parts that decide things to be plain functions I can test without a port. These are a hit test that maps a horizontal offset to a cell, and a placement function that takes the port rect, the screen rect and the menu bar height.

For hit testing, offsets up to 52 map to cell 0, 53 to 104 map to cell 1, and 105 or more map to cell 2. Offsets before the strip clamp to the first cell and offsets past it clamp to the last. In the tests, an on-screen strip keeps the port's left edge and its top sits at 246 for a port bottom of 300. When the port runs off the bottom, the strip is pulled up so it ends at the screen bottom. When the port runs off the right, the strip is pulled left so it ends at the screen's right edge. When the port runs off the top, the top is clamped to the menu bar height and not to 0. The tests should also check that the strip keeps its full width and height in every case, so the clamping never shrinks it.